The per-window descriptions that tell the day-file reader which tagged elements to pull, and tell the time plot how each series is drawn, are called "specs" everywhere: the types, parameters, the window accessors and the multichannel helpers that build them. "Spec" reads like a specification or requirement rather than a description of a window's series layout, and it gives readers the wrong idea. I want these descriptions and everything that builds or passes them named consistently as layouts, including the overview comment, with reading and plotting behaving exactly as before.

Today `ReaderSpec` holds, for each series of a window in series order, an `ElementTags` entry (named or derived), plus `missingInterval` for records without `<L>` and an optional `derive` callback. `TimePlotSpec` holds the `PlotSeries` list and `firstOffset`. `readRecords` and `readDayFile` take a `const ReaderSpec& spec`, and `plotByTime` takes a `const TimePlotSpec& spec`. Callers build these through `readerSpecFor`/`plotSpecFor` in the multichannel code and through `readerSpec()`/`plotSpec()` accessors on the graph windows. The overview comment at the top of the header also uses `readerSpec` and `plotSpec` in its numbered steps.

The problem is only the name. None of these are specifications in any meaningful sense. They describe where each series' value comes from in a line and how each series is scaled and summed. "Layout" fits both better, so I will rename the two structs, every parameter called `spec`, the builder functions, and the accessors together. That way no half-renamed mix is left behind.

I could add type aliases and keep the old names working. However, that leaves two names for one thing, which is exactly the confusion I am removing. A plain rename throughout is cleaner, and the compiler finds every use I miss. I am not touching field names like `elements`, `missingInterval`, `derive`, `series` or `firstOffset`, nor the function names `readRecords`, `readDayFile` and `plotByTime`. They already say what they mean.

Behaviour must not move. The QF `derive` lambda that fills series 8 onward from series 2 to 7 stays byte-for-byte the same; only the variable it is assigned through changes. `markNoData` still calls `readRecords` with an empty text and default `TimeLimits`. `readDayFile` still sets `SourceFile` only on `ReadStatus::Ok`. I need to update the doc comment steps so they name `readerLayout` and `plotLayout`. The multichannel `MultiChannelGraph::readerLayout` and `read`, and `GraphWindowBase::DisplayButton_Click` and `PlotByTime`, need the new accessor names. Any window subclasses that override or define `readerSpec()`/`plotSpec()` probably exist as well, and they still need a look so that they are renamed in step rather than silently becoming unrelated functions.

For testing, the main check is that everything compiles with no remaining references to the old names. The existing reader and plot tests should then pass unchanged. They should pin down that a QF window still produces the derived Watts7..Watts12 values, that a record without `<L>` still takes `missingInterval`, that an OverLimit read leaves the previous records in place, and that `plotByTime` results for a known set match what they were before.